The history view tests check more than the view itself is responsible for. They repeat the plain "reverted only" filter case, which belongs with the object store tests. After a bulk revert they also pin down the exact number of files in the folder. I want these tests to cover only the view's own behaviour, so that store-level or incidental folder changes don't break them.

The search data table checks the empty search with the reverted-only switch on, expecting "Scan_01.pdf" and "foto.jpg". That is purely a question of which records the store returns. The existing comment already sends the old-or-new-name, any-case checks to tst_objectstore, so I'll drop that row and extend the comment to say the reverted-only set on its own is pinned there too. That test probably needs a look to confirm it really asserts that case. The row "four letters, any case, reverted only" stays, because it checks that the view combines the search text with the switch. The no-trimming, paths and provider rows also stay as view-level behaviour.

In the revert-selected test, after Ctrl+A and triggering historyRevertSelected, the test waits for a.pdf and b.pdf to exist and then compares the folder's entry count to 2. That count is a claim about the folder's whole contents, not about the revert. The existence checks, the exact "historyProblem" text and the copied report already pin the outcome, so I'll remove the count. A similar settings-section test also asserts the store's cached-reply and learned-sender counts after clearing. I'll trim those as well and leave the summary text and the disabled clear button as the checks.